The end-to-end tests carry a lot of repeated boilerplate. Every test file includes the same main window, response pane, reader link, serial transport and QLabel headers on its own. Several places also open a QFile by hand just to write or read some bytes. The shared helper code repeats the same "warn and return false" pattern in a few branches. I'd like this cleaned up so the end-to-end suite is shorter and more uniform, with each test saying only what it checks. No test's behaviour or assertions should change, since they guard the settings store, the close path and the firmware upgrade.

In this config test file, firstRunWritesTheStore opens the settings file with a QFile, asserts that the open succeeded, and reads everything. damagedStoreGivesDefaults opens it WriteOnly inside its own scope and writes the damaged text. It never checks that the write went through. The close and firmware tests repeat the same pattern, and the firmware one does check the byte count. Every e2e file also includes most of mainwindow.h, responsepane.h, readerlink.h, serialtransport.h and QLabel, even though each one already includes e2efixture.h.

The shared fixture already has fileBytes, which returns empty when the file cannot be read. I'll add a matching writeBytes that returns true only when the file opens and all the bytes are written. That matches the stricter firmware check, so damagedStoreGivesDefaults now actually asserts its write. In firstRunWritesTheStore, the open check turns into a check that the text is not empty. That is slightly different: a readable but empty file now fails too. That is fine here, because the loop expects lines like "[Com]" anyway. The headers every e2e test needs go into e2efixture.h itself, under a comment. I'll drop the forward declarations of MainWindow and OperatorPrompt, since OperatorPrompt probably now comes through mainwindow.h. Then I remove the duplicate includes from each test file. I'll keep the ones a file uses beyond the common set, such as settingsstore.h and usbtransport.h.

In the fixture source, a small fail helper folds the warning into an expression. waitFor, startSim and waitForStartExchange each end in one boolean expression. The warning texts stay the same. In startSim, the loop over simulator output that looks for "usb: /" becomes a filter with an anchored regex, which keeps the starts-with meaning. The firmware test's hand-rolled deadline loop becomes QTest::qWaitFor with the same timeout. The USB test can use paneHas instead of searching paneLines itself, provided paneHas performs an equivalent check, which I still need to confirm. While I'm in these files, I'll remove the stray blank lines.

This is a refactor, so the existing suite is the test. Every e2e binary must still compile with only the fixture supplying the common headers, and the settings, damaged-store, close and firmware cases must pass unchanged. The one behaviour worth confirming is that a failed write in damagedStoreGivesDefaults now fails the test instead of going unnoticed.